The benchmarks need to know when the demo site's start page is first painted with content, but right now the page gives no signal when that happens. We can't rely on timing taken inside the page itself, because a page woken from sleep dates its paint from the time it spent asleep. When benchmarking is turned on, the demo site should print a wall-clock paint time each time the start page is painted. With benchmarking off, nothing should change.

Right now the demo server serves "/vistasoft/index.html" as a Page built from a fixed title and a fixed paragraph, sent as "text/html; charset=gbk". Nothing on that page reports back when it has been painted. A benchmark can only watch from outside, and that can't see when the browser actually put content on screen. The page's own performance timestamps won't do either: they count from the page's time origin, and for a page restored from sleep that origin sits inside the time it was asleep, so the numbers are wrong.

My plan is to keep the page's job small: a PerformanceObserver watches for the 'first-contentful-paint' entry, using buffered: true so it still catches the entry if the paint happened before the observer was set up. When it fires, the page sends a plain fetch to "/painted". The server takes the timestamp with QDateTime::currentMSecsSinceEpoch() as soon as that request arrives, prints "painted <ms>", and flushes stdout right away so a harness reading the pipe gets the line without delay. This puts every timestamp on the server's single clock, which is the clock the harness can compare against. All of this is only switched on when ORVANE_DEMO_REPORT_PAINT is set, so the normal page and its routes stay exactly as they are. The body text becomes a QString that the script can be added to, and the /painted handler is registered only in that same case.

For tests: with the variable unset, the page should carry no script and /painted should not be served. With it set, loading the page should produce exactly one "painted" line for each load. Because the page is GBK, the script should stay plain ASCII.